The command-line run does not grade the way the window does. It keeps its own preset and LUT pipeline, separate from the window's session. A binary preset saved from the window holds the values of the window's bound controls, and a batch run does not apply that preset the way the window would. A .cube exported with the preset embedded should also load back as that preset and give the same grade. Scripted runs should give the same images and LUTs as the window for the same preset files. The exported LUTs must still match the processed image when ffmpeg applies them.

Today the headless session holds its own TKromelPreset, a TLutPipeline built on it, and its own TImage64 for the image and the reference image. CalcLut rebuilds the main LUT at the working size. ProcessedImage runs the image through it with ProcessImage64. GetExportLutSize chooses between ExportLutSize and the working size. File types are picked by an upper-cased extension. Nothing in this path knows the window's control table. A binary preset, written the way the window writes it, stores the values of bound controls such as TransformWhiteBalanceKnob and TransformSaturationKnob, not a TKromelPreset. So a batch run cannot produce the window's grade from that file.

I could teach the headless code to read those control values and map them onto its own preset. That would give a second copy of logic the window already has, and the two would drift apart. I would rather have the headless run build a real TKromelSession and a TSessionPresets, the same objects the window uses. Then loading, processing, LUT export and presets embedded in LUTs all follow one path. The session needs preferences when it is constructed, so it has to be built in Run after the settings pass. SessionPreferences fills a TSessionPreferences from the stored preferences and the command line: LUT size, AlwaysSave64, the export size, the LibRaw options, alpha, and DontSavePresetsToLUTs.

/Save has to change too. It currently writes DefaultLutFileName and SaveToGiven directly. Now it has to keep the name until TSessionPresets exists, then pass it on. The destructor has to release the presets before the session. The steps that set tabs, saturation, temperature and the master curve probably become knob settings on the window's control table, so the header gains those overrides and a SetKnob helper. Session->Close at the end of Run still needs a check that nothing is left open.

For the test, the fixture saves a .luc through TSessionPresets from a fresh TKromelSession. It sets the white balance knob to 300 and saturation to 160, which is exactly what the window would store. The new case loads the photo and that preset with /LUTSIZE:33, exports .cube and .csp, and saves the image. It then checks that more than 100 values moved by more than 2 in 8-bit terms, so a preset that silently did nothing fails.

The round trip is the strongest check. Loading the exported luc.cube as the preset and exporting again must give an image with no value moved by more than 2 and a byte-identical .cube. That depends on DontSavePresetsToLUTs being off by default; it probably is, but it needs a look.

Comparing against ffmpeg has one catch. Its 3DL reader accepts only 17-point files. So the .3dl needs its own run at /LUTSIZE:17, checked against that run's own output image, not the 33-point one. Since the existing ffmpeg test and the new one share the raw-video comparison, I am moving it into ExpectFfmpegMatches, which takes the list of LUT names. The change counting moves into ChangedValues, and it stops at the shorter of the two buffers. The tolerance stays at most 1 in 8 bits after rounding the 16-bit values. The ffmpeg part skips when ffmpeg is not installed, and the checks before it still run.